Booster use leaves no trace in the log. We can't tell when a booster (comet, light, arrow, detonator) was fired or when it finished and gave the board back. Add a log line for each moment, naming the booster, so stuck or overlapping boosters can be diagnosed from logs.

DetonateTask is the delayed task that ends a booster's run. Once its delay has passed, update re-enables the BonusGoldHelper panel (if there is one), refreshes its buttons and returns true. Nothing is logged at that point. The natural "done" log belongs right there, just before returning true. Bonus::start gets the matching "fired" log. Both go through shared helpers in booster_support that turn a kind number into a name and write the line.

A catch is that the task holds a raw Bonus pointer. That bonus may be gone, or null, by the time the delay runs out. So I capture the kind once, in the constructor, as booster ? booster->getKind() : -1, and log the stored value later. I don't dereference the pointer in update. A null booster then logs as "unknown", because the name helper only maps 0 through 3. The constructor needs the full Bonus definition, so I include game_helpers/bonus.h. Whether this task is the only place a booster finishes still needs a look. A test should check that exactly one "Booster done: <name>" follows each "Booster fired: <name>", and that a null booster logs "unknown".